The multiplayer screens cannot be reused piece by piece. The greyed-out buttons of the menu are drawn only as part of its whole frame. The modem and null-modem set-up screens have no frame of their own that others can redraw. The check for saved multiplayer games, with its "none" warning, sits inline in the menu. Each should be reachable on its own, so screens and tests can call it.

This header declares the menu's frame, Draw_MP_Setup_Screen, and Get_Valid_MP_Save_Games, which fills each slot's game type and returns 1 when any slot holds a game of several humans. It also declares Modem_Setup_Screen and NullModem_Setup_Screen, but not their frames. The menu's load choice calls Get_Valid_MP_Save_Games itself and raises the QS_NO_MULTIPLAYER_SAVES warning inline. The code that draws the unavailable New, Load and Join buttons with Draw_Disabled lives at the end of Draw_MP_Setup_Screen.

I split that disabled-button drawing into its own function, and the frame still calls it. I keep Get_Valid_MP_Save_Games silent and add a wrapper that warns when it returns 0, so the menu's check becomes one call. The serial screens get frame functions, declared next to their screens, so a test can drive the modem panel through On_Screen. The test for the wrapper should pin down two cases. With only a single-player save, every flag is 0 and exactly one Warning_Box carries that message. With a hot-seat game in slot 4 and a modem game in slot 6, it returns 1, those two flags are set, and no warning is raised.